The reachability test suite and the order-page tests have a side job. When an environment variable names a folder (VARENDO_SCREENS in the reachability test, VARENDO_SCREENSHOT_DIR in the order-page test), they grab screenshots of dialogs and windows and write PDFs there. That makes the tests do two jobs, leaves code paths that normal runs never reach, and makes the order-form PDF step depend on an env var. The tests should only test. No screenshots should be written, and PDF writing should always run and be checked. The dedicated screens test should go away.

In the reachability test class, initTestCase reads VARENDO_SCREENS into m_shots and creates that folder. The modal watcher saves a grab of every modal it closes as reach_<account>_<name>.png. The quantity-dialog check saves quantity_dialog_flags.png. A separate screens() slot skips unless the variable is set. If it is set, it resizes the window and saves the search list, the catalogue view and the basket. None of this asserts anything about behaviour except that the grabs save and that screens() can start as P01, get search rows and fill a basket. In an ordinary run all of it is dead, so it only clutters the tests and hides their real purpose.

I'll remove the m_shots member, its setup in initTestCase, both conditional grab calls and the whole screens() slot. The reachability logic around them stays as it is: recording modal names and class names, rejecting dialogs, and collecting the price and stock field names. I considered keeping screenshots behind a build option instead. Screenshots for people to look at are a separate concern from regression tests, though, and a test slot whose normal outcome is QSKIP adds nothing.

Two other test files use the same pattern, so they change together. The order-pages test has a shot() helper that shows a widget, waits and saves a PNG. Its calls inside the runDialog lambdas come out, and so does the header comment about VARENDO_SCREENSHOT_DIR. One comment needs care: "showing refreshes it" was attached to the shot() call on the waiting list, so it moves onto the resize line. The end-to-end flow test has shot calls for the preview, the detail dialog and the approval list, and those go too. Both files wrote an order-form PDF only when the folder was set. Rather than drop that, I'll always write it into a QTemporaryDir and QVERIFY the result. WriteReportPdf then gets exercised on every run, and that adds real coverage. The order-pages file needs the QTemporaryDir include. The flow test probably needs it too, and it may still reference m_shots elsewhere, so I must check it for any leftover use.

Afterwards I'll grep the project for VARENDO_SCREENS, VARENDO_SCREENSHOT_DIR, shot( and m_shots, including any scripts or docs that mention them. The suites should build and pass unchanged. The only new assertion is that the PDF writes succeed into a temporary directory.